Loading SQL and JSON input files doesn't work. Today, picking either format only ends in a message saying that reading such files is not yet available in this version. Users need both to load into the input grid the way text, Excel and XML already do. Anything worth telling the user, such as several notices from one load or an SQL file that can't be read, should reach them. An SQL file that fills no grid should leave the existing grid as it was.

Right now CarregarGradeEntrada dispatches on the format. Text, Excel and XML each load, and XML hands back at most one notice through an optional QString pointer. Anything else, SQL and JSON included, falls into the else branch and throws ErroEntrada with the "not yet available" text. The SQL and JSON buttons only reach this function through executarEntradaSemCargaPropria, and that wrapper has nothing behind it except the throw.

Readers for SQL and JSON now exist: TratarArquivoSQLEntrada returns a ResultadoSql with a validity flag and a list of notices, and CopiaJsonParaGrid returns its notices. A single QString out-parameter can't carry several notices, and it can't say "the grid wasn't filled". So I'm replacing it with a returned ResultadoCarga that holds a QStringList of avisos and a gradePreenchida flag, which defaults to true. XML adds its notice only when it is non-empty. For SQL, an invalid file yields just MensagemSqlInvalido() and gradePreenchida is false. Otherwise the reader's own notices pass through. JSON reads the file with LerArquivoTexto and takes the reader's notices. Unknown formats still throw.

The header declaration changes to match, along with any caller that passed the aviso pointer; those callers still need checking. The window stops using executarEntradaSemCargaPropria and gets its own SQL and JSON loaders. Tests should cover several things: an invalid SQL file reports exactly the invalid-SQL message with gradePreenchida false, a valid one passes its notices through, JSON notices arrive, XML with no notice gives an empty list, and an unsupported format still throws.